In the equalizer's wavefront loop, each biquad pair takes a lane mask that says which of its bands are busy at the current step. Even when the phase is known while compiling, that mask is built at run time as a full four-lane mask, and every masked update then pays for a full three-operation blend. This happens even when a pair has no busy band at all, or all of its lanes are busy. These steps are a large share of a block. When the phase is known, a masked select should cost at most one instruction, and a pair with nothing busy should cost nothing.

Today `Select(Mask4, a, b)` in the SSE branch is an and, an andnot and an or. In the other branch it is a vector ternary. `PairBusy` always returns a `Mask4` from `WavefrontBusyAt`, even when `Phase::kKnown`. So the lane pattern is fixed while compiling, yet it is paid for at run time. For a pair, the lane layout is always by halves: bands j and j + 4 take lanes 0–1 and 2–3. So a known mask can only be none, all, low half or high half. I want a compile-time mask type that carries those two bools, plus a `Select` overload on it. That overload returns `a` or `b` outright when all or none are set, and otherwise merges halves. A constant `Mask4` would keep the three-instruction blend, and blendps probably needs a newer ISA than the rest of this code assumes. movsd is SSE2 and moves the low 64 bits in one instruction.

The half-merge needs care with operand order. `_mm_move_sd(x, y)` takes the low double of y and the high double of x. So `LowHalfOf(a, b)` must pass b first to get lanes 0–1 from a and lanes 2–3 from b. In the vector-extension branch, the shuffle indices are 0, 1, 6, 7. The high-only case is just `LowHalfOf(b, a)`. Since the moves work on bits, NaN payloads pass through unchanged. The mask type and its `Select` go after the `#endif`, so one definition serves both branches.

Elsewhere, `BiquadQuad::Process` has to become a template on the mask type. `PairBusy` returns the new mask when the phase is known, and a small dispatcher skips the pair entirely when none is set and calls the unmasked `Process` when all are set. A test should check, for all four bool pairs, that `Select` with the new mask gives the same bits as `Select` with the matching `MaskOf`, on both backends. It should also check that the equalizer output does not change.